The fuzz target that drives the plug-in's VST effect like a careless host always passes valid buffers. Real hosts sometimes pass no pointer at all where an opcode expects one. That includes a null value pointer for the speaker-arrangement opcodes. The fuzzer never tries this, so crashes or stray reads and writes on these paths go unnoticed. The fuzzer should sometimes leave out the host's pointer. It should do this for the speaker-arrangement value and for the general pointer argument, and the plug-in should survive it for every opcode the fuzzer sends.

Today dispatchOne starts with ptr pointing at the scratch buffer. For setSpeakerArrangement it passes the inputs arrangement as value and the outputs arrangement as ptr. For getSpeakerArrangement it passes scratch as value and scratch plus 64 as ptr. It never sends a null. The plug-in is getting handling for missing host pointers, and a new behaviour test checks that the listed opcodes answer 0 when given nullptr. Probably the speaker-arrangement paths also need to treat a missing value pointer that way. The fuzzer should reach those branches across random sequences, not only through the fixed test.

I'll add a constant oneInThisManyPointersMissing set to 8, and a small lambda that consumes an integer from 1 to that constant and reports a missing pointer when it gets 1. The speaker-arrangement cases use it to set value to 0 in place of the arrangement address. After the switch, one more draw may set ptr to nullptr for whatever opcode was chosen. I draw from the fuzz input instead of a fixed rate so libFuzzer can steer toward the null cases and replay them exactly.

Edge cases follow from this. The null ptr applies to every opcode still dispatched, including setChunk and getChunk, and the plug-in has to cope with all of them. The extra draws shift how the rest of the input is consumed, so the existing corpus will map differently. That is acceptable. The header comment has to change to say the fuzzer now sometimes passes no place where one is expected. Opcodes 1 and 14 stay excluded as before. The unit test already pins down the zero answers and that nothing is written through a missing pointer.